Several log streams pointed at one file, in one process or in several (a log that is also the trace file, or two loggers of one program), damage that file. When they start together on a missing file, the header can be written more than once, or a record can land before it. Long records can also be cut by records of other writers. The per-stream mutex only keeps threads of a single stream apart. Any number of streams and processes should be able to share one log file: exactly one header, always on the first line, and every record kept whole on its own line.

Today begin_record stats the name to decide whether the file exists. It then opens an std::fstream in append and binary mode and, if the file was missing, writes the narrowed header followed by CR LF and flushes. The date and time stamps and every field go through the fstream buffer. end_record adds CR LF, flushes and closes. All of this sits under the stream's own recursive mutex, which knows nothing about other streams or other processes using the same path.

That gives two faults. The stat and the open are separate steps. Two openers can both see the file missing and both write a header. Or one creates the file, and before its header is flushed another one opens it and appends a record above the header. The second fault is that the fstream hands its buffer to the kernel in pieces. A record larger than the buffer reaches the file in several writes, and other writers' records can land between them. Append mode keeps each single write intact, but not a chain of them.

My plan is to build the whole record in a std::string member and issue it as one write on a descriptor opened with O_APPEND. A WriteAll loop retries on EINTR and on short writes. For the header, simply creating with O_CREAT|O_EXCL and then writing is not enough: between the create and the header write, another opener can open the existing file and append first. So the header goes into a private temp file beside the target, named from the pid and a counter and created with O_EXCL (up to 100 tries). The temp file is then link()ed under the real name. If the link fails with EEXIST, someone else created the file and we go back to plain appending. Either way the temp name is unlinked. On file systems that refuse links (EPERM, ENOTSUP, ENOSYS) I fall back to an exclusive create with the header written at once, which is weaker but still writes the header only once. begin_record first tries to open without O_CREAT. Only on ENOENT does it create, looping a few times. A final plain O_CREAT open handles a name that is a link to a missing file when the last error is ENOENT. With no header, an ordinary O_CREAT open is enough.

Dropping the fstream has side effects. write_number used the stream's operator<< under the classic locale. I replace it with std::to_chars, and use general format with precision 6 for floating point, so the output should match the old default stream formatting. The imbue call goes away. write_bytes reduces to the LF to CR LF conversion appended to the buffer. I pull that conversion into a helper that the header also uses. writable() becomes fd_ >= 0. The destructor closes fd_, and the catch path in begin_record closes it and resets it to -1 so later records are not refused. After a big record, the buffer shrinks when its capacity passes 64 KiB, so the stream does not keep that memory.

The header file loses its fstream include and member and gains the int fd_ and the record string. fd_ starts at -1 in the constructor. The file comment should also explain that records are gathered and written in one piece.

The test should pin down the multi-process case. Per round, remove the file, fork a child that waits on a pipe, and start several threads with their own streams at the same moment the pipe closes. Each writer writes records far bigger than any stream buffer. Then check that the first line is exactly the header, that every later line matches the stamp pattern with an untorn payload of the writer's letter, that each writer's record numbers arrive in order, and that the total count is right. Repeat for several rounds, because the race is timing-dependent.